The wine chooser test clears WINEPREFIX in init() and never restores it. Whatever value the environment had before the test is lost for the rest of the process, and that can leak into later tests. Each test should start with WINEPREFIX unset, and the variable's previous value or absence should come back when the test ends.

Right now init() in WineChooserTest makes a TempHome and calls qunsetenv("WINEPREFIX"). cleanup() only resets home_, so the unset outlives the test. A user's WINEPREFIX is gone after the first test, and nothing undoes the change. The WineUninstall test has the same problem with its qputenv calls for WINEDEBUG and WINEDLLOVERRIDES, so I want one small RAII helper, ScopedEnv. It saves the current value and whether the variable is set. It then either unsets the variable or sets it to a given value, and its destructor puts back exactly what was there before. The helper has to handle three cases: the variable was unset, it was set to an empty string, or it had a real value.

In this file I hold the helper in a unique_ptr member, noPrefix_, created in init(). In cleanup() I reset it before home_, which is the reverse of the order they are built in. A member is better than a local variable because init() and cleanup() are separate slots. A test should check two things: WINEPREFIX is unset during each test, and after cleanup it is back to what it was before init().